The panel command runs its gauges inside the host process and sets token values through the in-process simulator. Panel gauges should run in separate runner processes, so that a gauge that crashes or hangs cannot take the host down. The values the command sets must still reach those gauges.

Today the panel command includes the runtime panel and panel_flight headers. For each requested value it calls Simulator::instance().set_token. That only affects gauges living in this process. The panel and its flight code are moving under remote/, where gauges are RemoteGauge objects fed from a token store that the runner side reads. If I leave the Simulator call in place, the values would silently never reach the remote gauges, and the panel would render with defaults.

So I switch the includes to remote/panel.h and remote/panel_flight.h, add remote/token_store.h, and route values through TokenStore::instance().set. That matches what panel_flight and the panel process main now do. I keep the ordering as it is: switches first, then values, then updates, then clicks. The switch registration using names.resolve stays as it is.

A test should set a token through the panel command and check that a gauge running in a runner sees it. The test fixture's set already writes to both stores, so that path is covered.